The clone information cells (the CL_CloneInfo_ logics that show the fields of the host's clone information) do nothing today. The joined logic table is built from the dispatcher, settings, channel, record, menu, popup menu and check families only, so these cells have no behaviour. CL_Dummy is also not listed among the logics the dispatcher runs as inert. The clone information screen should show the fields of the radio's latest clone information, or the built-in sample. CL_Dummy should be bound explicitly, so that every logic has a handler.

Right now joinedTable builds a static vector of handlers. It joins a seven-entry array of binding spans through clJoinFamilies: dispatcher, settings, channel, record, menu, popup menu and check. Nothing binds the CL_CloneInfo_ logics. The declarations header now has a clCloneInfoLogics family whose cells read the host's CloneInfo() record. What remains is to include that family in the join. I grow the families array to eight entries and append clCloneInfoLogics() last. Order probably does not matter as long as clJoinFamilies indexes by logic. I should still check whether it rejects duplicates or gaps, because a clone info logic bound twice would surface there.

The dispatcher's own inert rows are a compile-time array sized by inertCount plus flexCount. The inert part begins with 2 + 1 for CL_Null, Flex_Language_ChNo and CL_Maker_TxcDelayTimer. CL_Dummy has no binding today. It stands for nothing, so it belongs with doNothing, alongside the MDC aliases and the adjustment logics. I add a doNothing row for it right after CL_Maker_TxcDelayTimer. I also change that addend from 1 to 2 so the array size still matches the number of rows written, and I extend the comment to say why CL_Dummy is inert. I could instead give it a row in some other family, but it has no meaning anywhere, so the inert list is the honest place for it.

A test should check that the joined table has a handler for every clLogic, including CL_Dummy and each CL_CloneInfo_ value, with no logic bound twice. A clone info cell should draw the matching field when the host returns a record, and stay blank when CloneInfo() is null. The count check matters too. If the count and the written rows ever disagree, the constexpr lambda should probably fail at compile time, assuming it guards its write position.